Writing a file over SFTP passes the whole file content through the general argument reader. That reader writes the value out as JSON and reads it back, so large files cost extra time and memory. The content should be taken as it is, and non-text input should still produce the same error as now.

Right now sftp_write builds its shared content string from args.str("content"). The comment I plan to add describes that general reader as writing a value out as JSON and reading it back. For a file body this means every byte is encoded and then decoded again before the upload starts. That is wasted work, and for a large file it holds extra copies in memory. args.json(key) returns the value itself. When that value is a string, I can move it out through get_ref<std::string&>() and skip the round trip.

I am not putting my own type check and error message in. When the value is not a string I call args.str(key) and let it fail the way it already does, so callers see the same error for wrong types. I still need to confirm that args.json returns a copy or owned value. Even if it returns a reference into args, v is declared as a Json value and so holds its own copy, and moving out of it would not empty the stored argument. A test should write content with quotes, backslashes, newlines and non-ASCII text, then read it back byte for byte. A second test should send a non-string content and check that the error is the one str gives.